The line-continuation backslashes in the KCAD_GL_LOAD macro inside GlApi::load are padded out to a wider column than the macro's longest line needs. This trips the project's formatting check and adds noise to reviews. Realign them to the standard layout without changing behaviour.

Right now GlApi::load clears missing and defines KCAD_GL_LOAD. For every entry in KCAD_GL_FUNCTIONS, the macro fetches a pointer through surface.procAddress, casts it to the matching function-pointer type, and stores the first name that fails to resolve in missing. That logic works. The problem is only the trailing backslashes. They are padded several columns past the end of the longest line, which is the reinterpret_cast assignment, so the code does not match what the formatter produces. Each edit near the macro then shows spurious whitespace churn.

I'll pull each backslash in so it sits one space after the longest line, which is what clang-format's escaped-newline alignment produces. Tokens, macro arguments and the #undef stay exactly as they are, so the expansion is identical. No behavioural test is needed. A build plus a clean run of the formatter check is enough. Other macros of the same shape elsewhere probably deserve a look for the same drift.